When a table's header length is so small that it ends partway through the very first field descriptor, the reader fails with "the table has no fields". That hides the real fault. It should say that the header length ends inside the field descriptors, as it already does when the header is cut off later.

In parseTableHeader, the descriptor loop stops reading once no more descriptors fit inside h.headerLength. Right after the loop comes the h.fields.empty() check. If the stated header length cuts into the first descriptor, the loop probably collects nothing, and that early check fires first. So the more specific diagnosis never gets a chance to run. That diagnosis is the check for no 0x0D terminator inside the header, which then looks for more descriptors and reports "ends inside the field descriptors, which run to byte …". For a truncated header, the message about the header length is the accurate one.

The fix is to run the empty-fields check after the terminator and header-length block, not to special-case a zero count inside it. A table that is really fieldless, with a terminator inside the header, still reaches the "no fields" failure. So does a header with no terminator where the lookahead finds no further descriptors, assuming the branch falls through as I expect. DBase2 skips the terminator block, so its behaviour is unchanged. The test should patch the header length to fall inside the first descriptor (40) and expect "ends inside the field descriptors".